Tree searches that descend through split nodes are slower than they need to be. Each step down the tree reads a full node record that holds more than the descent uses, so a deep search touches many cache lines and spends its time waiting on memory. Kinds of tree that are searched this way should get faster nearest/range queries on trees of ordinary size, without changing results, including how points with NaN coordinates are handled. Trees too large for a compact layout must keep working exactly as they do now.

At the moment each search walks nodes_, a vector of Node records. Each record carries the start/end storage range and the links from NodeLinks, and per-node values are kept separately in values_. A descent only needs the split value and coordinate, which way to go, and for a leaf the range of points to scan. Reading whole Nodes wastes cache bandwidth at every level. The fix I want is a second, compact copy of the tree used only for descent. It packs into 16 bytes per node, so four fit in a cache line. In a union, an internal node holds its split value as a double and a leaf holds its start and end as two uint32. Next come a uint32 right child and a uint32 holding the split dimension. I keep the left child implicit as the next node. That assumes a preorder layout where a node's left child directly follows it, and I still need to check that the builder lays nodes out that way.

Flagging a leaf with right == 0 works because the root is node 0 and is nobody's right child. The top bit of the dimension word marks nodes that contain a point with a NaN coordinate, so the search can keep the existing NaN behaviour without going back to the full node. The 32-bit fields set the limit. When positions or node ids don't fit in 32 bits, prepare_search leaves split_nodes_ empty and the search falls back to the current visit over full nodes. The 16-byte size is enforced with a static_assert.

Kinds opt in with a kSplitNodes constant, detected through a requires-expression, so existing kinds compile unchanged. I also need to call prepare_search after both build and load, add visit_split to the search path, and expose split_nodes() for tests. Tests should check that results from the split path match the full-node path on the same data. That includes NaN-bearing points, single-leaf trees, and a tree forced onto the fallback.